The Import window and the Add Link window have small folder-picture buttons, and each button shows its tool tip ("Choose the bookmark file", "Link to a page on this computer") all the time. It ignores the main window's "Show Tooltips" checkbox. These tips should appear only while that box is ticked, the same way the main window's own tips behave.

The dialogs also open wherever the system puts them, away from the main window. They should open centred over the main window.

ImportDialog builds its FolderPicture, Picture1, and gives it a plain setToolTip. Qt then shows that tip on every hover, whatever the "Show Tooltips" checkbox on MainWindow says. The main window's own buttons go through its own tip handling, with watchForTip and showTip, but nothing ties a dialog's widget to that setting. I don't want each dialog reading the checkbox itself. I'd rather MainWindow expose one public hook, followShowTooltips(QWidget*), that gates a widget's existing tool tip on the checkbox. The tip text then stays on the widget where it is declared. The Add Link dialog has the same Picture1 problem and needs the same single call. How the gate works, probably by filtering ToolTip events, lives in MainWindow. It still needs a look to make sure ticking the box later takes effect on dialogs that are already open.

For placement, MainWindow's private centreOnScreen goes away. A shared centreOverWhenShown helper in window_placement.h centres a window over its parent when it is shown, and both dialogs call it in their constructors. The long Label2 statement only gets reformatted.

A test should open both dialogs and send a ToolTip help event to each Picture1. With the box unticked, no tip should show. After clicking Check2, each should show its exact text.